When the tool sends plain TCP syslog to a port that expects TLS, it reports success. The collector's operating system acknowledges the bytes, and then the TLS server throws them away and closes the connection or sends back an alert. The user believes the first batch was delivered, but it was lost without any sign. Sending plain syslog to a TLS port should be refused with a clear error that points the user to tls://. It matches what already happens for relp to a TLS port, where the user is told to use relps://. Nothing should count as delivered until that is known.

Today, tcp_syslog::send writes the batch in chunks. It uses the socket's unacknowledged byte count to tell the progress callback how many messages the peer's system has acknowledged, then waits for the rest. For plain TCP syslog, that kernel acknowledgement is the only proof of delivery, and it is not enough. A TLS listener's system acknowledges the bytes just as a syslog collector's would. Only afterwards does the TLS layer reject them by closing the connection or sending an alert. So the first batch on a connection to the wrong kind of port is reported as acknowledged and then lost.

What tells the two apart is that a plain syslog collector never sends anything back. I plan to put the first batch of each plain connection on probation. During it, messages are counted against a progress callback that does nothing, so that nothing reaches the caller's acknowledged. After the normal acknowledgement wait, I wait a short time (first_batch_probation, 300 ms) for a single byte or a close. If the peer stays silent for that long, I mark the connection proven, clear unanswered_ and report the whole batch acknowledged at once. If the peer answers or closes, I fail with a message ending "if the port takes TLS, use tls://". I keep unanswered_ equal to the batch size up to that point, so the failure path sees every message as unanswered.

TLS connections skip the probation, because the handshake already proves the port. proven_ is therefore set from where_.tls when open() makes a new connection, and it stays set for later batches on the same connection. A reconnect resets it. The cost is a short delay on the first batch of each plain connection, which I accept over silent loss. I considered probing before the first write, but a TLS server waits for a ClientHello and says nothing until then, so the probe has to come after the data is sent. The silence check needs a new tcp_connection::stays_silent, built on socket_.receive(1, time), that is true only when the receive times out. Both data and a close count as an answer.

The refusal test suite should gain a case that sends with tcp to the anonymous OpenSSL server and expects the tls:// hint. A success test for plain TCP should still confirm that every message gets reported acknowledged after the probation.